Installing the USB serial driver reports success even when it did not work. If the stack refuses the driver settings, nothing is written and the install still returns TRUE. If a port id is refused or a value write fails, that port is skipped or left half-written, and the install still returns TRUE. A half-written port key gets started by the device manager later and fails far from the cause. A failed install should return FALSE with the real error, and leave behind nothing it created. Anything an earlier install put there must stay.

Today USBInstallDriver calls RegisterClientSettings and only enters the port loop if it succeeds, but it falls through to return TRUE either way. Inside the loop, a port whose RegisterClientDriverID fails is skipped with continue. The three SetClientRegValues calls (the port values with "DeviceArrayIndex" and "Index" filled in, the "Dll" value, and "Tsp" on the last port) have their results thrown away. So the caller can get TRUE with no keys, with a gap in the ports, or with a key that has no "Dll" or no "DeviceArrayIndex". The last of these is the worst case, because the port only fails once a device arrives.

I want the install to behave as one unit. A refused settings registration returns FALSE at once, since nothing has been made yet. In the port loop, the first failure of a registration or of any of its writes stops the loop. After that, the install takes back what this call created. The tempting shortcut is to withdraw all the port ids plus the settings, the way an uninstall would. That would destroy a previous working install whenever a reinstall fails partway. So before registering each id I check whether its client key already exists by opening it through the loader's m_openClientRegistryKey. I keep that check in a small helper next to SetClientRegValues, and I still need to confirm the member is reachable from a free function. A port counts as made by this call only if it registered and had not existed before.

The rollback walks the ports from highest to lowest and withdraws the made ones, so the newest goes first. Ports the loop never reached still matter: if any of them already had a key, an earlier install owns the settings. For those ports I format the id and check for the key during the rollback walk. If no port key existed at all, the settings registration is fresh and I withdraw it with UnRegisterClientSettings as the last step. Otherwise I leave it alone.

There are a few edge cases. If the failing port's registration itself failed, made stays FALSE and nothing is withdrawn for it. If registration succeeded but a write failed on a new key, that key is withdrawn. If the failing key existed before, it is left in place as the earlier install's, even though this call may have overwritten some of its values. The error from the failed call must reach the caller, but the rollback opens keys and unregisters ids, and either can change the last error. So I save GetLastError right after the loop and restore it just before returning FALSE. The "Tsp" write stays conditional on the last port, now folded into the same success chain.

The existing test that expects skipped ports and a TRUE result now contradicts the new behaviour and has to be replaced. A parameterised failure test fits better. Each case drives the fake USBD: a refused settings call, a refused port 0 or port 2, or a failing n-th value write on a given id. Each case then checks that the install returns FALSE and that the client drivers key has no subkeys. It also checks the exact order of withdrawal calls from the fake's log. A refused port 2 should withdraw port 1, then port 0, then the settings. A refused port 0 should withdraw only the settings. A refused settings call should withdraw nothing and make no call after RegisterClientSettings. For write failures, the test pins that the last error is the writer's ERROR_BADKEY, which proves the saved error survives the rollback.

The fresh-install and repeat-install tests should still pass unchanged, since the success path writes the same layout and returns TRUE. A case with a pre-existing port key and a later failure would also be worth adding, to show that the earlier install's keys and settings survive.